When the port settings page refuses a post because of a value the form never offers, the log records it like a failed switch operation. The entry does not say which client sent the post. An administrator reading the log cannot tell who is sending bad requests, and cannot tell them apart from real faults in applying a setting. Refusals caused by the request itself should be logged so they name the client, the same way other web refusals are. Genuine failures to apply a port setting should still be logged as they are now.

Today every exit from the port-set handler logs with logger_puts or logger_printf at LOG_LEVEL_ERROR under LOG_MOD_PORT, whatever the cause. These exits include a bad port number, a wrong pair count, an admin state other than "0" or "1", an out-of-range speed or priority, a pause the port does not run, a PVID that matches no VLAN, and a port held by self-test. Each one is answered with refuse(). None of them is a switch fault. Each is the client asking for something the form cannot produce, or asking while the port is held. The log lines carry no client identity, so a scripted or stale client hammering the page looks the same as hardware trouble.

The web layer already has web_refused_puts and web_refused_printf. They take the request and log a refusal naming who sent it. I'll switch each of these request-caused refusals to those helpers and keep the message text exactly as it is, so anyone grepping for "Set Port #%d: malformed admin state." still finds it. That covers pvid_defined, the speed branch in check_speed, both count checks in check_values and apply_link, the port-number and count checks at the top of ssphandler_portset_cgi, and the self-test hold. For the hold, the text from port_reserve_held_text_lport goes in unchanged.

port_failed is the awkward one. It logs and refuses in one call, and check_values uses it for form values that fail web_form_int or name a pause the port does not run. Other callers probably use it for real apply failures. I could give port_failed a flag, but that makes every call site harder to read. Rewriting it to always use the refusal log would mislabel genuine driver errors. So I'll add a sibling, port_refused, with the same signature that logs through web_refused_printf. check_values will call it for the speed, pause and untagged-priority checks. port_failed stays as it is, so real failures still show up as LOG_LEVEL_ERROR entries without a client name. That split is the point: the two kinds of event should be told apart in the log.

There are some edge cases. The pause check refuses only when the parsed code lies between kPauseTxOnly and kPauseRxOnly and differs from port_pause_shown. Other pause codes carry on as before, and I'm not changing that. The speed branch in check_speed refuses through the same final refuse(ev, req, message), so only its log call changes. The port-number check runs before f.port is known to be valid, so its message must not use f.port, and it uses puts already. The log level web_refused_* writes at, and whether it folds repeats per source, is set by that helper and still needs a look. The DAI test now expects a single stray reply to be named at once as a new source, which suggests refusals are folded per source with new sources shown immediately. If port refusals go through the same folding, a flood from one client will be counted rather than printed line by line. That seems right, but I should confirm it.

Nothing changes in what the client sees. Every path still returns the same refuse() text, and no setting is applied on any refused path.

A test should post each bad form in turn: too few pairs, an admin of "2", speed 0 on a seven-pair post, priority 8, an unknown PVID, and a held port. For each, it should check that the page answer is unchanged and that the logged line keeps its text and now names the client. It should also force a genuine apply failure and check that its log entry does not take the refusal form.